The two text parsers in this file, readLevelText and readLevelCollection, each carry their own copy of the same hand-written loop for splitting the input into lines. The copies can drift apart, so a fix to one may never reach the other. The line splitting should be written once and shared by both parsers, with behaviour left exactly as it is today.

Today both readLevelText and readLevelCollection iterate with `while (pos <= text.size())`. Each pass finds the next '\n' from `pos`, treats npos as the end of the text, takes the substring as the line and moves `pos` to one past the newline. The `<=` bound matters. Text that ends in '\n' leaves `pos == text.size()` after the last real line, so the loop runs once more and yields an empty line. Empty input yields a single empty line. Both parsers then bump `lineNo` and handle '\r' or trailing whitespace themselves, so line numbers in diagnostics depend on that exact count. I'll pull the loop into a helper in the anonymous namespace, nextLine(text, pos, line). It returns false once `pos > text.size()` and otherwise fills `line` and advances `pos`, which is the old loop condition inverted. I'll document the trailing-empty-line behaviour in the comment so nobody "fixes" it.

I'm choosing a plain out-parameter function over a line-iterator class or a function that collects all lines into a vector. Both parsers keep `pos` and `line` local and never hold more than one line at a time, so this is the smallest change that keeps each call site's body untouched. The per-parser '\r' and whitespace trimming stays at the call sites, because the two parsers trim differently. Tests should pin down empty input, input with and without a final newline, CRLF input, and that the line numbers in error messages are unchanged for both parsers.